On the shared entry form, Edit turns on the edit state even when no serial is shown, so a later Save tries to update an entry that is not there. Fields meant only for new entries also stay editable while editing. Edit should refuse when a serial is required but missing, and lock those new-entry-only fields along with the date picker.

Today, per the header comment, Edit simply turns the edit state on and disables the date picker until the window closes. Save then chooses between `UpdateRecord` and `InsertRecord` by `editFlag()` alone. If the user presses Edit before any entry is loaded, with no serial showing, Save runs `UpdateRecord` against nothing. Nothing stops that. Also, some member forms have boxes that only make sense when a new entry is created, and Edit leaves them open.

I am putting both rules in the base form so every member form behaves the same. The serial rule has to be conditional, because not every member form uses a serial. I am adding `setNewEntryOnlyBoxes`, which members call to declare their new-entry-only boxes; Edit disables those boxes with the date picker until the window closes. I am also updating the header comment. Tests should cover three things. First, with no serial showing, Edit leaves the edit state off, so Save inserts. Second, with a serial showing, Edit works as before. Third, the declared boxes are disabled after Edit.